The core headers sit in one flat core/ directory, and it is hard to find anything. They are being grouped into subfolders by area: grid, db, texts and others. This file's includes still use the old flat paths, so it has to point at the new locations to keep compiling.

Right now this file includes GridResources.h, GridView.h, LookupUnit.h, siLang.h, untDM.h and KitTexts.h straight from core/. Those headers are being sorted into subdirectories. Once they move, the flat paths stop resolving. The grid headers go to core/grid, LookupUnit and untDM go to core/db, and siLang and KitTexts go to core/texts. The other includes from history/ and windowkit/ are not part of this move and stay as they are.

I could add core/'s subfolders to the include search path and keep the bare names. That would hide which area a header belongs to, and that visibility is the reason for the reorganisation. Writing full relative paths also matches what the other callers are switching to. Those files use the same folders for these headers, so the mapping is consistent. Nothing changes at runtime, so a clean build of this file and its siblings is the real test. It would also help to grep for any remaining "core/<Name>.h" includes that were missed.